When a new run starts and the log is trimmed to drop old runs, the trimmed file is written first and the new run's Begin line is appended afterwards. If the process is killed between those two steps, the log holds only the kept old runs with no sign that a new run ever began. A crash report would then misread the log. Starting a run should leave either the untouched old log or the trimmed runs together with the new Begin line, never the trimmed runs alone. A trim that cannot be saved should not lose the log.

Today LogBegin erases the cut lines from `lines`, writes the rest with SaveText, and only then calls Append with kBegin. That makes two separate writes. A kill after SaveText leaves the kept runs without the new Begin line, and the last run in the file then looks like the one that was running. The comment there also says the rewritten file holds no room yet and that the first append takes care of it. So the room reserved for the run's end depends on that second step too.

I want the Begin line to be part of the rewritten text. So I add kBegin to `lines` and save through SaveFileAtomically, which probably writes a temporary file and renames it into place. A kill at any point then leaves either the old file or the new one that ends with Begin. Its return value matters. On failure, such as a full disk or a read-only folder, the old log is still there, so I fall back to appending the Begin line as before. In that case Append holds the end room behind it.

On success, nothing has reserved the end room in the new file. MarkLogReported already handles the same situation inline: it opens with OpenLog in append mode, calls HoldRoom with kEndReserve, and closes. I'll move that into a small HoldEndRoom helper and use it in both places rather than copying the code. One thing to check is that lines.Add ends the line with "\r\n" the same way Append does.

A test should check that after a trim the file ends with the kept runs followed by kBegin. It should also check that the end room is held, so a later LogEnd still fits. When the atomic save fails, the old content should remain with Begin appended.